Several GUI tests check that a button, combo box or checkbox is enabled just before interacting with it. These checks only repeat what the next assertions on the interaction's result already cover, and they clutter the scenarios. The tests should read as user steps followed by checks on visible effects, while still failing if a control is wrongly disabled.

In the statistics choice test, `choisies`, `mois` and `normales` are each checked with `isEnabled()` before `cliquer` or `QTest::keyClicks` acts on them. A test in another file does the same with `CmdInsertion`. A click or key sequence sent to a disabled widget does nothing, so each of these steps already has an assertion after it that would fail. Clicking `choisies` is followed by requiring `premiere` to be enabled. Typing "sep" is followed by expecting "septembre" in `mois`. Clicking `normales` is followed by expecting `choisies` to become disabled, which cannot happen if the click had no effect. The extra checks duplicate coverage and make the scenario harder to read.

I will drop those precondition checks and keep the checks on effects, including the disabled-state check on `premiere` before the checkbox is ticked, because that one is a real behaviour under test. The cost is a less direct failure message: the `CmdInsertion` check printed the tooltip, which probably explained why the button was disabled. I still need to confirm that a later assertion in `InsererUnPointDansLaGrille` actually fails when the insertion button is disabled, not just the grid click.